The printed session report should let the student pick which run its oscillogram draws. The choices are both runs, the kept reference alone with its note, the current run alone, or no oscillogram at all. That choice has no test in this desktop plan window suite. I want the suite to check that the PDF matches the choice: the heading appears or is dropped, and the reference note appears only when the reference is drawn. The tests should set up the run the same way the existing report test does, so the two cannot drift apart.

In this suite, TheReportHoldsTheSessionInEveryLanguage passes CheckReportHoldsTheSession an inline lambda. The lambda selects plan row 1, clicks SetRegimeButton and calls Form->Button3Click. It then calls Form->Timer1Timer while Timer1 is active, Runs[1] of the report is still empty, and the tick count is under kTickLimit. The new shared check, CheckReportDrawsTheChosenRun, needs that same run on the chart before it sets a reference and saves the report once for each Oscillogram choice. I don't want two copies of the loop that could drift apart, so I'm moving it into a private member, RunARowInTheMainWindow. Both tests then hand it over through a lambda that captures this. The other plan window suite gets the same for its own row and timer helper. The steps and the loop's three stop conditions stay exactly as they are now.

The new slot, TheReportDrawsTheChosenRun, calls SetTwoByTwo first, as the existing report test does, so the plan has rows to select. It passes the window, Form->Chart1 and the runner. It passes no message list, because the shared check doesn't take one. Everything else is decided inside the shared check: it skips when pdftotext is missing, it requires that the live traces show a run, and it compares the heading and the note for each choice. This file only has to give it a real run.

One edge case: if the timer stops, or the tick limit is reached before the row's run is recorded, the live traces may never leave zero. The shared check should catch that through its LiveShown requirement rather than produce a misleading PDF comparison. The slot also has to be declared next to the other report tests so Qt Test picks it up.